Charts keep their indicators only as raw stored JSON that is carried through save and load. Nothing draws them, and nothing recalculates them when klines arrive, when history finishes loading or when the zoom changes. Users should see their indicators live on each chart, in step with the price data and the zoom level.

Today a TChartItem holds its indicators as a QJsonArray, IndicatorsJson, that is kept whole until it is drawn. The chart list copies it in and out, and apart from the chart list's tests nothing else touches it. I am replacing it with a real indicator list, fIndicatorList, owned by the item. That list has to know which TChart it draws on, so I attach it in CreateWindow right after fChart is created. I also give it the list's PmIndicator when there is a chart list, and nullptr otherwise, because an item can exist without fChartList.

For refreshes, BASE_MAIN_KLINES already redraws the chart. New klines extend the indicator series too, so I refresh the list there, but not while fIsLoading. A history load would otherwise recompute on every batch, and it should refresh once at the end, probably through the new BASE_MAIN_INDICATOR_REFRESH event, which I handle by refreshing the list. Fractal markers size themselves from the price axis range, so SetZoom calls UpdateIndicators after FixChartHeight. The chart list's load and save must use the list's Load and Save instead of the JSON. Its tests should check that a moving-average indicator with Period 9 comes back after a round trip, and that an item saved with no indicators loads with none.